When the error trap reports a problem, the administration shows it as a plain information box, and the test fixture shows it its own way: raw, without the user's language. Reports should appear as error messages in the user's language, and tests should see exactly what the program shows.

Today `showErrors()` in the fixture sets `adminEnv().errorSink` to its own lambda. That lambda passes the trap text straight to `prompts->message(text, nullptr)`. It skips `adminErrorText`, so the "(error):" prefix is never replaced by string 1003, and it says nothing about the kind of message. The application installs a different lambda. So the fixture copies the program's behaviour by hand and has already drifted from it. Adding the localization and an error kind to the fixture lambda would only copy it again. I would rather give the application one named `showErrorReport` and have both `AdminApplication` and the fixture install that same function. That needs `admin/AdminApplication.h` in the fixture.

One thing still needs a look: `showErrorReport` goes through `prompt()` rather than `prompts` directly. I expect `prompt()` resolves to the installed `ScriptedPrompt`, but I should confirm it. The `Prompt::message` interface gains a kind, so `ScriptedPrompt` and other implementers must change with it. Tests that compare `lastShown()` will now see the localized prefix. A test should check that a trap report reaches the prompt translated and with the Error kind.